HeaderParam does not understand RFC 2231 parameters. When a filename is sent as an extended value (filename*=utf-8''...) or split into numbered pieces (filename*0*, filename*1, ...), the lookup does not return the decoded name. Attachments with non-ASCII or long names therefore lose their names. Lookups should return the full, percent-decoded value.

Today HeaderParam finds a plain name=value or quoted parameter. The existing tests already pin some behaviour: "name" matches inside "filename", and a missing parameter gives an empty string. Lookups for the RFC 2231 forms probably fall through to empty, because the parameter key then ends in "*" or "*N*". I want the plain form tried first, then the single extended form "name*", then the numbered continuations "name*0", "name*1" and so on, taken in order until a number is missing. Segments with a trailing star are percent-decoded. Segments without one are taken literally, and any quotes are stripped from them.

The charset and language prefix (charset'lang') appears only on the first extended segment. I strip it there and keep the bytes as UTF-8 rather than converting them. The tests should pin three things. First, a single extended value with %C3%A9 and %20 decodes to "café x.txt". Second, a three-part continuation mixing encoded, quoted and encoded pieces joins in the right order. Third, the existing "name inside filename" case still returns the plain value.